When the program is killed or crashes partway through saving a file on Windows, it leaves a uniquely named temporary file beside the target. Each interrupted save adds another one, so stray files pile up in the settings folder. An interrupted save should leave at most one leftover file per target, and the next save should take that file over and leave nothing behind. Two copies of the program saving the same file at the same moment must also never produce a file that mixes both writes. The previous file must still survive any failure unchanged.

Today Win32WriteFileAtomically creates its temporary with GetTempFileNameW in the target's folder, using the prefix "kad" and a unique number. It writes the contents in chunks of at most 1 << 20 bytes, flushes, closes, and then moves the file over the target with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. On failure it deletes the temporary. That works as long as the process lives. If it dies between creating the temporary and the move, though, the uniquely named file stays behind, and nothing later recognises it as ours. Repeated crashes therefore leave a growing pile of these files.

My plan is to derive the temporary name from the target itself: path plus ".new", exposed as Win32TemporaryFor so tests can reach it. A leftover file then always has the same name, and the next save opens it with CREATE_ALWAYS, which truncates it. That matters when the stale temporary is longer than the new contents. Keeping it in the same folder keeps the move a rename on one volume. The fixed name brings back the risk that GetTempFileNameW avoided, namely two writers sharing one file. I handle that with share mode 0: while we hold the handle, a second instance's CreateFileW fails. While it holds the file, our MoveFileExW of the same name fails, so we never rename a half-written mix. If CreateFileW fails, I return false straight away rather than falling through to DeleteFileW. Otherwise a failed open could delete a temporary that another instance is still writing.

The POSIX writer needs the same change, with a name of its own, PosixTemporaryFor. There is no share mode on POSIX, so it needs flock, plus a check that the locked inode is still the one the name points to. It also needs ftruncate, because that open does not truncate. The header comment for Win32WriteFileAtomically should describe the fixed name.

A test should write a long stale file at Win32TemporaryFor(path) and then save shorter contents to path. It should then check that the target reads back exactly the new text and that the folder holds a single entry. The existing test that a failed write leaves the previous file should still pass.